The RKF45 driver in the ODE solver is one long function. It mixes the continuation checks for a resumed call, the bookkeeping of an accepted entry, the choice of the first step size, the retry loop that shrinks a failed step, and the march to tout. That makes it hard to read and review against the RKF45 logic. It also keeps its own copy of the Fortran SIGN helper, and the ODE113 solver has an identical copy. I want the driver split into readable pieces and the helper defined once. Every flag, state change and stopping rule must stay exactly the same.

Today `drive` does everything inline. It validates arguments and returns 8 at once on a bad call. It then handles the continuation cases: a call at tout itself with `kflag_ != 3` is invalid, a resume after a tolerance raise or before the first step takes back `flag_save_`, and misuse reaches `write_fatal_and_stop`. Next it records the accepted entry, computes the first h when `step_initialised_ == 0`, and handles the extrapolation case. Last comes a loop with a nested retry loop, where every exit goes through `done(...)`. The nested loop also clears `output` and sets `hfailed` on each failure, so the state is spread across two loop levels.

I'll pull the pieces out along their natural seams. The continuation checks become one helper. It reports an invalid call by returning false, so `drive` can still `return done(8)`. It updates `flag` and `m` by reference, because later logic branches on both. Recording the entry is a small helper of its own. The first step size becomes one function that writes `step_size_` and `flag_save_` just as before. The stepping loop becomes a function that returns the driver's flag (2, -2, 5 or 6), and `drive` passes that flag to `done` once at the end. Within that loop, the error-test retries go into a function that returns a small struct: a flag (0 when accepted, 5 or 6 otherwise), the last `esttol`, and the failure count.

I keep `h` as a reference to `step_size_` in each helper that uses it instead of passing it around. That keeps the in-place shrinking and sign handling identical. I pass the mode as `flag <= 0`. The flag used there is the one left after the continuation checks, which is the same value the old code tested. The driver's `dt` and the loop's `dt` become separate locals. The loop value was only ever recomputed from `tout - t`, so nothing depended on it being shared.

Several edge cases need care. Before, `output = false` ran on every failed attempt. Now it runs once after the retries whenever any attempt failed. The result is the same, since any failure makes the shrunken step stop short of tout. The value `kflag_ = 6` must still be set before 6 is returned. The vanishing-scale case must return 5 without touching `kflag_`. The shrink factor keeps its 0.1 fallback for non-finite estimates. The abort conditions stay as they were: `hmin`, the smallest normal double, or `failure_limit`. When `attempt_step` returns, the trial solution must still be in `s_` for the accept code that follows.

I'll move `with_sign` into a shared header that both solvers include, and drop the two anonymous-namespace copies. The ODE113 file gets the same treatment in passing: the weight setup and the "stop at current solution" block become small members. The header gets the new private declarations and the `step_attempts` struct. Its comments on the fatal output and on the initial save values could be made more precise at the same time.

A test should hold the flags and trajectories bit for bit. It should cover a normal integration to several output points, one-step mode returning -2, the tolerance raise returning 3 and then a resume, and a 5 on a pure relative test. It should also cover a 6 when the step shrinks too far and the invalid-call return of 8. Comparing `t`, `y`, `yp` and the step size after each call against recorded values would catch any drift in how `output` or `flag` is carried.